An archive file that has been truncated inside a trailing free page whose bytes are all zeros is not reliably refused as damaged. SQLite can read such a file as if it were whole. The wanted outcome is that this case is still reported as Damaged and the file is left untouched, like the other truncated archives already covered by the refusal test.

The refusal test already feeds the archive loader a plain truncation at three 16384-byte pages and a cut that drops the last 100 bytes of the last page. Both are expected to be R::Damaged. In those cases the lost bytes probably hold live data, so SQLite itself notices. The case nobody has pinned down is a cut that only removes zeros from the end of a free page. Detection there cannot depend on SQLite failing, so the loader probably has to compare the file length against the page count in the header, or something like it. That check still needs a look on the loader side.

To build the case, I copy archiveBytes and open it with FileSql. I turn on secure_delete, create a table, fill it with a 200000-byte zeroblob and drop the table. That leaves zeroed free pages at the end. I assert that the last 100 bytes really are zeros, so that if the setup stops producing that layout the test fails loudly instead of silently testing something else. Then I cut those 100 bytes off and expect R::Damaged.